The keyword tables of the definition-file readers (dictionary, evaluator and trace words) live only inside their lookup code. Nothing else can list the keywords a reader accepts, or check the reference documentation against them. Each reader should expose its full set of accepted keywords, in both spellings, so that listings and a completeness check can use the real tables.

At present this file has a private struct kw with lower, upper and code fields. lookup compares the word over exactly length bytes against each entry's lower and upper spellings. The dict, eval and trace tables are reachable only through test_dict_word, test_eval_word and test_trace_word, which give back a code and nothing else. The process-file reader has its own private keyword struct of the same shape. So a listing or a documentation check would have to copy every table and would drift from them.

Rather than keep a second copy, I make kw an alias for a shared def_keyword_spelling in the header, with fields word, upper and code. The field lower becomes word because the process reader's documented spellings are mixed case, such as "Saturday_start". lookup now reads .word, and its matching does not change. Three functions, dict_keywords, eval_keywords and trace_keywords, return a def_keyword_list of rows and a count taken from std::size, so the count cannot fall out of step with a table. A test should check that each list's count equals its table's size, and that every row's word and upper spellings map back through the matching test_*_word function to that row's code.